The test for a write that stays pending past its allowance only asserts that the device clock is beyond 350 ms once the "write done" callback has been observed. That says nothing about when the give-up actually happened, so a late give-up still passes. The test should pin the give-up time to a bounded window after the allowance expires.

Right now the test opens the link and runs the device to 100. It sends ten bytes and runs the device to 1000, then waits until the log ends with "write done". Only after that does it check that device->Now() is greater than 350. By that point the clock has already been run to 1000, so the check is nearly vacuous. It cannot catch a give-up that fires hundreds of milliseconds late. The cause is that the test reads the clock at the end of the test rather than at the moment the write is abandoned.

I'll replace link->OnWriteDone with a lambda that records device->Now() into givenUpAt and still pushes "write done". That way the existing log assertion, which expects "report 9701" followed by "write done", keeps holding. I'll then require givenUpAt to be greater than 350 and no more than 350 plus 75. The 75 ms slack is meant to cover waiting for the next pass after the 250 ms allowance. It probably needs to match the polling period of the write-timeout check, which is worth confirming. I'll drop the old trailing assertion on the clock.